A game built as its own shared library, with its own hidden copy of the engine and GUI code, cannot yet draw its own GUI window through the GUI component's custom_ui hook. The test game library should set custom_ui to a panel drawn with plain ImGui calls. A test should confirm that the panel lands in the host's running GUI frame beside the debug window, and that the library's GUI copy holds no context afterwards.

Right now the test game library registers a velocity component, a frame counter and a move system on an engine the test executable made. It never touches the GUI. A game's custom_ui callback is code in the game's library, so its ImGui calls hit that library's copy of the GUI library. That copy has no current context of its own. GuiUiCallback's call operator is supposed to handle this: when the callback was made by another library, it uses that maker's exchange function to lend the running frame's context and allocators for the length of the call, then puts back what was there before. Nothing across a real library boundary checks this yet. So in start I fetch GuiComponent with get_global_component_mut, return its error if it fails, and set custom_ui to a panel function.

The panel first compares ImGui::GetCurrentContext() with the context it is handed and returns early on a mismatch. Without the lend, this copy's context is null and Begin would crash, so the panel frame count stays at zero and the failure shows up cleanly. I also export a report function that returns that count and this copy's current context, the context being read outside any callback. The test should run three frames, since new windows are measured in their first frame and shown from the second. It should then expect three panel frames, a null context in the library's copy, and both "Library Panel" and "Zunt Engine" found in the host context, with the panel active.